The repository passphrase, the decrypted plaintext (which the application table and tree text view into), the passphrase typed at the command line and the login dialog's entries are all held in ordinary std::string objects. When these strings grow, shrink or are destroyed, their bytes stay behind in freed memory, and nothing overwrites them. I want these secrets held in memory that is wiped when it is released or resized. The accessors should keep handing out read-only views so callers barely change, and loading, saving, login and export must behave exactly as they do now.

Today PasswordMap stores passphrase_ as a std::string and returns it by const reference. The plaintext built by serialise() or handed to parsePlaintext is a std::string too, shared through shared_ptr<const std::string> with ApplicationTable::adopt and with treeTextOwner_, so that the table entries and the tree text can be string_views into it. LoadResult carries an optional<std::string> storedPassphrase. The same pattern appears elsewhere: Context::passphrase caches an optional<std::string>, LoginResult::storedPassphrase is a std::string, and the dialog's passphrase_ and passKeyMaterial_ members are strings that its accessors return by value, which makes one more copy on every call.

The trouble is that std::string manages its own storage and never clears it. A reserve or append that reallocates leaves the old block intact, and destruction just frees the bytes. Short strings probably sit inline in the object itself, so even a wiping allocator plugged into basic_string would miss them. Wiping by hand at points like forgetEntered cannot reach the copies the string has already left behind. I would rather use one dedicated buffer type, SecureBuffer, that owns its bytes, overwrites them on release and on reallocation, and converts to std::string_view. Because the table, the tree text and lastSerialisation_ already work through string_views, switching the owner type from std::string to SecureBuffer leaves the viewing code alone.

The public surface moves to views. passphrase() returns std::string_view, setPassphrase takes a std::string_view, load and firstAccessLogin take string_views, and serialisedText(), setLastSerialisation, buildPlaintext and parsePlaintext use SecureBuffer. LoadResult::records becomes an explicit "has a value and equals" check. That gives the same result as the old optional comparison, where an empty optional never matched a string, but it does not depend on SecureBuffer supporting that comparison. In the implementation, buildPlaintext calls resize(0) because the buffer has no clear(). usablePlaintext hands the legacy conversion's temporary std::string to SecureBuffer::takeFrom so the intermediate copy gets wiped. Context::passphrase does the same with the typed line.

There are some edge cases. Returning string_view means a caller must not keep the view past a setPassphrase, a forgetEntered or the owner's destruction, so every place that used to copy the dialog's passphrase() result needs a look to make sure it takes its own copy or uses the view right away. setPassphrase(map.passphrase()) would assign a buffer from a view into itself, so SecureBuffer's assignment from a view has to cope with aliasing. setTreeText still receives a std::string by value and copies it into the buffer. That parameter's bytes are not wiped, but it is tree text, not the passphrase. The size reservation in buildPlaintext matters more now, because every regrowth costs a wipe of the old block.

Other callers also need updating: ApplicationTable's text_ and adopt, Context, LoginResult, the login dialog's members and accessors, and probably any GUI or command code that held onto const std::string& passphrases or compared them with ==. Encrypt::encryptToFile takes the passphrase_ and plaintext buffers in saveTo, so its parameters have to accept them, probably as string_views.

For tests, I would cover these: records returning false for a non-repository and for a different passphrase, and true for an exact match. Save then load must round-trip the passphrase, the applications and the tree text. Table lookups must keep working after serialise() replaces the shared text. A legacy-format plaintext must still convert through usablePlaintext, and a plaintext with an embedded zero byte must still be cut at the first zero byte. If SecureBuffer is new, its own tests should show that its contents stay intact when it is resized and moved, and that takeFrom empties the source string.